The widget tests' shared helper library carries a painter-rendering helper and a canvas colour that only one test, the shaded-text check, relies on. Meanwhile, small file-reading and file-writing helpers are copied between test files. I want the shared helpers to hold what several tests use and nothing that only one needs. The shaded-text test should still prove the same thing as before.

The shaded-text test currently builds a lambda that calls ZriTest::RenderPainter twice. Once it runs DrawShadedText. Once it draws the dark, light and button-text copies of "Fire" by hand at offsets -2, 2 and 0. Then it compares the two images. RenderPainter fills with kCanvas and switches antialiasing off. Besides RenderPainter, only RenderWidget uses kCanvas, and it can fill with that colour directly, so I am dropping both from the shared header. PixelAt also becomes file-local, since Colours is its only caller there. The test can then paint directly into two 60×30 RGB32 images, each filled black. It draws the engraved version with DrawShadedText into one and the three hand-drawn passes into the other. A single painter is ended and begun on the reference image.

The fill colour does not matter because both images share it. The dropped antialiasing hint also does not matter, because both images are drawn with the same default hints. The comparison is purely relative. The test must still run for both values of sunken, and it must pick kDark versus kLight with the same (step < 0) == sunken rule. The reference rectangles, offset by step from (4,4) at 52×22, must match what the old translated rect produced.

For the file helpers, ReadAll and WriteAll move into the shared helpers, and callers use the ZriTest:: names. WriteAll uses QVERIFY/QCOMPARE, so it has to stay a void function. The local File builder probably becomes a shared translation-file builder too. Other callers of the moved helpers still need a look.